The savings graph report lays out one row per debt at a fixed pitch, whatever space the page has left. If there are many debts, say fifty, and the page header is tall (a title, a "provided for" line and a three-line permanent header), the bar chart and the totals under it run down past the section bottom into the page footer. I want the chart and all its totals lines, through the final "***" savings line, to stay above the footer on that single page. This matters because totals that print over the page number are unreadable.

Today printPage in SavingsGraphBody draws the legend and then takes its row geometry from rowsFor(n). That gives a pitch and a bar thickness chosen only by the number of debts. The frame bottom is top + kFrameTop + (n + 0.5) * rows.pitch. The bars are drawn at that pitch. Only after drawBars does the code build the totals strings, for either the Time kind or the interest kind, and print them from frameBottom + kTotalsBelow downward. Nothing here compares any of this with e.sectionBottom(). When the header pushes `top` down far enough, a long debt list overflows.

The cause is that row pitch never looks at the available height. To fix it I need to know how tall the totals block is before I fix the pitch. So I will build the totals vector first, ahead of the frame, and leave its content exactly as it is now. For the Time kind that means the max months per plan plus the early-payoff line. Otherwise it means the optional principal line when pi is set, the two interest lines and the savings line. Then I can work out the room: sectionBottom minus top, kFrameTop and kTotalsBelow. From that I subtract (totals.size() - 1) line heights of the kTotals slot font, which I get through e.slotMetrics, and its descent. The first totals baseline sits at kTotalsBelow below the frame, so only the later lines and the last descent add height.

If (n + 0.5) * rows.pitch exceeds that room, I scale pitch and thickness by the same factor, so the bars keep their proportion to the row. I could instead move the excess debts onto a second page, or drop the totals to the next page. But the report is built as one page per graph, and a test already insists on a single page, so shrinking fits better. It also leaves the common case unchanged. When rows fit, the rowsFor values are used exactly, so the existing pitch-by-count expectations still hold.

I also need guards. If n is 0 there is nothing to scale. If room is not positive, the header alone has eaten the section. A negative or zero scale would flip or collapse the bars, so in that case I leave the geometry alone rather than produce nonsense. The text of the debt names is still drawn at the body font even when rows close up. That may crowd at extreme counts, but it is acceptable for now.

The existing RowPitchAndBarThicknessByNumberOfDebts test uses the thin() measurer. Its line heights are probably not realistic, and they could now trigger the shrink and break the exact pitch checks. So that test should move to a measurer whose line height is close to that of real fonts. The graphs are laid out in fixed inches, and with that measurer the nominal pitches are kept.

A new test should build fifty debts with principal-and-interest bars, a title, a provided-for line and a three-line permanent header. It should then assert one page, and that the last "***" totals line sits more than a quarter inch above the "Page " footer baseline. It should also check that all fifty proposed-principal bars are present, with the last one ending above that totals line.